The geometry helpers in this file (the CPoint and CSize constructors and CUIRect::Normalize) pack several statements onto one line inside braces. The closing namespace comment also uses a single space before `//`. The rest of the codebase is being brought into one consistent layout with a configured formatter, and this file does not match it. Please reformat the file to the project's style so the formatter reports nothing and later diffs only show real changes. Behaviour must stay exactly the same.

Right now CPoint's POINT and int constructors, CSize's SIZE, RECT and int constructors, and the swap branches in CUIRect::Normalize each put two or three statements on a single line within braces. The formatter style used elsewhere in the project allows a short single-statement function on one line. CPoint() and CUIRect::Offset stay that way, for example. Bodies with more than one statement get split so each statement is on its own line. For a free function, the opening brace goes on its own line. For an if block, the brace stays attached. The trailing `} // namespace SkinUI` also needs two spaces before the comment, which matches the other files being touched alongside this one.

This is purely cosmetic. I'm not changing any logic. The member assignments keep their order. CSize(const RECT) still computes right minus left and bottom minus top. Normalize still swaps only when left > right or top > bottom, using the same temporary. Equal edges are still left alone. I'm keeping the one-liners that already fit the style rather than expanding everything, because expanding them would fight the formatter and make the file noisier. The same pass is being applied to the shadow, render-engine and image-drawing sources, which mostly rejoin wrapped parameter lists under a longer column limit. It probably makes sense to run the formatter over the whole tree so nothing is left out of step.

Nothing new needs testing. The existing tests should still pass unchanged. If a geometry test exists, it should keep pinning that Normalize swaps reversed edges and that CSize from a RECT yields width and height. The useful check is that the formatter in check mode reports no differences for this file.